On a scenery swap or wave change, the warning line, shield, bonus capsules, superlaser beam and bonus ship still carry their state over. Nothing clears their lists, and the warning line's recorded enemy height is never reset for the new wave. A beam, bubble, capsule or bonus ship can linger across a level change, and the warning line can react to a height from the last formation. A scenery or wave change should start clean for all of these objects, the same way it already does for particles and enemy bullets.

Today ScenerySwap empties only ParticleList and g.municion->ListaDisparos before running one formation step. Comments mark where the lists of Barrera, Escudo, DispensaBonus, Slaser and EnvioNaveT belong. WaveChange sets g.oleada->lowestRowLine to 0, but a comment holds the place where g.Barrera->AlturaMalo should be zeroed. Those objects are now created in CreateObjects and updated in LogicStep, so their lists are live. Nothing empties them when the scenery swaps, and AlturaMalo keeps the last formation's lowest row.

I'll include the five headers and call ClearList on ListaBarrera, ListaEscudo, ListaBonus, ListaSuperLaser and listaNaveT right next to the existing ParticleList and ListaDisparos clears. All clears run before the single g.oleada->update step. The formation then starts from empty beam and barrier lists and can't hit an enemy with a leftover beam. In WaveChange I'll zero AlturaMalo alongside lowestRowLine, so both measures of the lowest row restart together. Tola::StartShotTimer resets AlturaMalo too, but only behind a null check. Here I dereference g.Barrera directly, which probably relies on CreateObjects always building it before either function runs. That's worth confirming.

Tests should check two things. After a scenery swap with a beam, a shield, a capsule and a bonus ship active, all five lists are empty and the following formation step doesn't kill enemies with the old beam. After a wave change, Barrera->AlturaMalo is 0 until TestHits records a new lowest row.